When another process holds the registry file's lock, a change waits 3 seconds and then gives up. That wait is fixed, and the only way to check the give-up behaviour is to sit through the full 3 seconds in a child process, which slows the test suite. Tests need a way to set a shorter wait. The stderr message that names the wait must still read naturally when the wait is not a whole number of seconds, for example "250 ms" instead of "0 seconds".

Right now the wait lives in the constant kLockWait, which is a std::chrono::seconds. BeginBatch passes it straight to LockFile. When LockFile returns ETIMEDOUT, BeginBatch builds the message "another process has held … for N seconds" from kLockWait.count(). There is no way to change the wait from outside, so AChangeGivesUpAfterAFewSecondsOfAnotherProcessesLock has to spend a real 3 seconds in its child. The lock code below this now polls instead of parking a thread in flock(), so a short wait works cleanly and nothing is left blocked afterwards.

I'll change the constant to milliseconds so that sub-second waits can be expressed. I'll add a lockWait field to Store that defaults to kLockWait, plus a public SetRegistryLockWait that sets it, next to SetRegistryFolder. The setting belongs on the per-process store rather than being a parameter on every call, because callers never choose it. Only tests do, once, before they make a change. BeginBatch then reads store.lockWait both for the lock call and for the message. To format the wait I'll add a small WaitText helper. It prints whole seconds as "1 second" or "N seconds" and anything else as "N ms". That keeps the default message reading exactly "3 seconds", as it does today, and gives a short wait a readable form instead of a truncated "0 seconds".

The header comment should document the new setter and its 3-second default. The test should set 250 ms inside the child, because the store is per process. It then checks three things: Set returns ERROR_CANTWRITE, the error line ends in "for 250 ms", and the file is left unchanged. Once the lock is released, a later Set should succeed.